Message boxes only distinguish a warning from nothing at all. When the program asks for an information box, the box appears with no sign, so informational notices look identical to plain ones. Information boxes should show the information sign beside their text, on Windows as on Qt. Warning boxes and plain OK boxes should look as they do now.

Today Win32WindowManager::MessageBox reduces the type to a single bool, (type & MB_ICONWARNING) == MB_ICONWARNING, and passes that to win32::ShowMessageBox. MB_ICONINFORMATION is 0x40, which does not contain the warning bits, so it falls through to "no icon". The catch is that the icon values are small numbers packed into one field, not independent flags. A bit test would misread other codes whose bits overlap the warning value, or would pick up information wrongly. So I mask the type with MB_ICONMASK (0xF0) and compare for equality. Then I map the result to a three-way win32::BoxSign (None, Warning, Information) in place of the bool. Any other icon value still shows as a plain box, as the interface promises.

The helper's signature changes, so ShowMessageBox must translate BoxSign into the matching MessageBoxW flag. The Qt manager gets the same mask-and-compare mapping to QMessageBox::Information. A test should pin that warning, information and plain types each yield the right sign, and that the IDOK/0 result is unchanged. Separately, I drop the now-unneeded trailing {} in the Native initializer.